The T-stub failure-mode calculation already exists as a pure computation, but the moment-resistance engine cannot use it. Nothing reads the component's inputs from the shared calculation records, runs the modes and writes the resistances back where the rest of the engine expects them. We need a caller-facing entry point in the engine's namespace that does this, so that joint components get their FT1–FT3 values and plastic moments filled in.

Today the file defines `tstubModes`, which takes a `TStubData` and returns `TStubModes` with FT1, FT2, FT3 and the plastic moments Mpl1, Mpl2 and Mbp. It also defines `least()`. Everything sits at global scope, and nothing connects the computation to the engine's record arrays. I'll wrap the file in `zub::moment` and add a `moderuine(component, Mpl1, Mpl2, Mbp)` wrapper. It gathers inputs from the accessors in `engine/records.h`: `mod_ruine` slots 1–5 and 9–11, the bolt data, `gamma(1)`, `sprint(43)`, `codes(7)`, `general(98/99)` and `logique(22)`. It then writes FT1–FT3 into `mod_ruine` slots 6–8 and stores ew in slot 12. I keep the pure function separate rather than reading records inside `tstubModes`, so the mechanics stay testable without the global state.

Edge cases come next. ew is a quarter of `boulons(7)` when that is non-zero, and otherwise falls back to a quarter of `boulons(6)`. I need to check that these slots really hold the washer diameter and the fallback dimension. Backing plates apply only when `codes(7)` is non-zero and the component is not 5. The alternative method is taken when `logique(22)` equals 1. `component` is passed by reference but only read, so it is harmless. Callers that used the old global-namespace names probably need qualifying, and that still needs a look. A test should fill the records with known values and then check three things: that slots 6–8 and 12 match a direct `tstubModes` call, that the ew fallback engages when `boulons(7)` is zero, and that component 5 ignores backing.